When a folder path is typed into the folder panel's path box, the window checks the disk right away on the UI thread. If the path is on a mount that has gone away, the whole window freezes. The typed path should be checked without stalling the window. Only the most recently typed path should end up selected, and "Folder not found" should still be reported when it applies.

Right now the path box's handler expands a leading "~" and then calls SelectFolder synchronously. When that returns false it emits "Folder not found". That synchronous lookup is what can hang on a dead mount. The folder model can already check a folder in the background through CheckFolder with a callback, so I'll route typed paths through it instead of adding another thread. A new SelectTypedFolder emits a "Reading …" status, then asks the model. In the callback it takes IndexOf(Path, true), sets the tree's current index and scrolls to it. That selection then lists the folder's files.

Checks can finish out of order, so an older answer must not override a newer one. A std::uint64_t counter, FTypedFolders, is bumped on each typed path and captured by the callback, and a stale callback just returns. The header needs <cstdint>. Both a non-folder and an invalid index report "Folder not found". A test should type two paths and check that only the last one gets selected.